The code that answers a 401 and the code that answers a 407 repeat the same steps: picking a scheme, creating the authenticator, filling it from credentials and challenges, and deciding whether to retry. The two copies can drift apart. Both should behave as today, with the logic kept in one place.

Today AskAuthorization and AskProxyAuthorization each do the same things. They create an authenticator from SchemeOf over the challenge headers when none exists yet, fire the select event, and return false for an unknown scheme. They then copy username and password in, rebuild Params from the challenge lines, fire the authorization event, and stop once CurrentStep reaches Steps. What differs is where the authenticator lives (Request().Authenticator or ProxyParams.Authentication), which headers and events apply, which credentials are used, and when an answer is attempted. For a 401 that is when OnAuthorization is set or the trimmed password is non-empty. For a 407 it is only when OnProxyAuthorization is set.

I am adding one private member on TKvCustomHTTP that takes these differences as parameters. The caller computes the answer flag itself, because the two conditions differ. The authenticator comes in as a unique_ptr reference, so that creating it fills the right slot. The attempt counters stay in the callers. The helper must check that the authorize event is set before calling it, because a 401 can answer from a password alone. Tests should pin these cases down. A 401 with a password and no handler still retries. A 407 without a handler does not. An unknown scheme fires select and returns false. An exhausted scheme stops the exchange.